A held entry's gateway protocol is kept as free text ("PCP", "NAT-PMP", "UPnP") and compared as strings throughout the tool. A typo in any comparison fails silently, and readers differ on what counts as valid. The protocol should be a proper typed value. The held-mappings file must still read and write exactly as the last release wrote it.

Right now HeldEntry::via is a std::string. The pinhole actions stamp it with "UPnP" when opening. close() checks it against "UPnP" to decide whether to go through port control. closeId() filters on it. Elsewhere, forgetHeld maps "NAT-PMP" to natPmp and treats anything else as PCP. That is a fragile default. I'm making via a GatewayProtocol enum. In this file that means setting GatewayProtocol::upnp and comparing against it. The compiler then catches any caller I miss.

The record reader should parse the words once, through parseGatewayProtocol. It rejects anything it doesn't know. The writer emits gatewayProtocolName, so the file keeps its exact spelling. Display code and matching on a user-supplied router name also go through the name function. forgetHeld should derive the port-control protocol from the enum instead of the string test.

Tests should cover two things. First, a record with lowercase "upnp" is refused as damaged and left untouched. Second, a file written by the last release reads back, and writing it again produces byte-identical text.